Loading a policy is slow because it commits one transaction per rule, and SQLite's default WAL checkpoint, every 1,000 pages, forces a sync often enough to cost more than the writes in between. I want checkpoints much less frequent on the state database and on the raw-SQLite comparison database. I also want the WAL index mapped as soon as a transaction guarantees it exists, not at some later lookup.

The connection's setup sets journal_mode=WAL and synchronous=NORMAL but leaves wal_autocheckpoint at the default of 1,000 pages. A policy load commits once per rule, so checkpoints come often and each one syncs. Raising the interval to 10,000 pages with a pragma in that same setup script is the smallest fix. Batching the rules into fewer transactions would also help, but it would break the rule that each kernel operation runs in its own transaction. The raw-SQLite harness that models the simulated kernel must use the same pragma, or the comparison stops being like for like. The design notes should record why 10,000 was chosen.

The shared-memory mapping is now made lazily, probably at the first lookup that needs it, so its descriptor opens at an unpredictable point. I will add a small Watch() that maps it only when shm_ is still null. I call it right after BEGIN in Txn, once the WAL index exists, and again after Reset commits and calls Forget(), because the mapping has to be redone there. A test should show that the first transaction on a fresh state file gets the mapping, that Reset leaves one in place, and that nested transactions do not map it again.